Case-insensitive ASCII comparison is written again and again. This file has its own identifier matcher, and the action reader and the XML navigation and record code each carry their own variant. The copies differ slightly and can drift apart. There should be one shared, tested implementation that every place uses, while identifier lookup keeps matching regardless of letter case.

Here `Make` walks the type table and compares each entry's identifier with the requested one through a local `SameIdentifier`. That helper returns false on a length mismatch, then upper-cases a–z on both sides before comparing. The action reader's `SameIgnoringCase` is different: it lowers only the first argument and expects the second to be lowercase already. The XML code has `UpperAscii`/`LowerAscii` and its own name comparers. I'm replacing all of them with one shared header, `platform/AsciiCase.h`, and calling `SameIgnoringAsciiCase` here. One symmetric function is better than keeping the asymmetric lowercase-word version, because it removes the hidden precondition on the caller's literal.

For this file the behaviour has to stay the same. Lengths must be equal, only ASCII letters fold, and other bytes such as Latin-1 letters compare exactly. A test should check that mixed-case identifiers still build the right parameter or action, that identifiers of different length do not match, and that "true" is accepted in any case by the loose Boolean reader. The other copies need to go at the same time so nothing is duplicated.